Two behaviours of the build are only loosely pinned down today, and both need firm guarantees. First, when instances are on, the polygons of an element that belongs to an instance group must be left to the instances pass. This is checked for a single setup with no grouping, yet every grouping mode (by material, story, class, layer, element, or a single object) must exclude them too. Otherwise geometry gets built twice. Second, in update mode, a refilled object must not keep its earlier UVW tag when the new run creates no UVWs. A stale tag left on new geometry would not match it.

The current test, InstanceElementsAreLeftToTheInstancesPass, prepares GroupingScene with groupByMaterial and groupByLayer off and instances on. It marks loader->elements[0] as a member of instance group 0 and runs CreateObjects. It then expects the tree to be exactly "P Glass +tex" and "P Brick +tex", with a total of 2 polygons, meaning only Slab B and Wall C. That proves the exclusion for one grouping only. The grouping flags probably send polygons through different collection paths: per material, per story or class, per layer, per element, and a single object when importMaterials is off. Any one of those paths could skip the instanceGroup check and still pass this test.

I want the same claim to hold across a representative spread of settings. My table covers no grouping, material, material with layer, material with story and class, material with element, story with class, layer and element, element alone (which splits per shader), a single object, and a single object grouped by story. The last two turn importMaterials off. Each entry sets every grouping flag explicitly, so no entry inherits a default I didn't intend.

I could make this a value-parameterized test, but that means reworking BuildFixture into a parameterized fixture and touching its neighbours. A loop inside one test is more local. It uses SCOPED_TRACE with the label so a failure names its set, and it calls host::test::Reset, SetUp and TearDown around each pass. The cost is that SetUp runs once from the framework and again in the first pass, and TearDown runs once more at the end. I need to check that the fixture tolerates a repeated SetUp and TearDown, and that Reset really clears the host state between passes.

The invariant I assert for every set is the polygon total of 2. The tree shape differs from grouping to grouping: names, nesting and per-shader splits all vary, so spelling out a tree for each set would be brittle. I keep the exact tree check only for the "no_grouping" entry, which preserves what the old test asserted.

The second gap is in update mode. RefillsTheEmptiedObjectsInPlace already covers a refill with UVWs on: the object has a Tuvw tag but no second one, so the tag is replaced. Nothing covers a run with settings.uvws false. A refill with UVWs off would probably just not write a new tag, and the tag from the first import would stay on geometry it no longer matches. The new test calls FirstImportThenClear, turns uvws off and builds again. It checks that PolygonObjects(root) still equals first, so the objects are reused in place. It also checks that each object has a polygon count above 0 and no Tuvw tag. The object name goes into every message so a failure points at the right object.

If the new update test fails, the refill code needs to drop the earlier UVW tag whatever the uvws setting is, not only when it is about to replace that tag. I still need to find where the refill is done to see whether that is the case. Likewise, if any grouping set in the loop reports more than 2 polygons, the path for that grouping needs the instance-group exclusion the no-grouping path already has.